Opening a console (or starting any program) in a working folder that does not exist fails with an error that makes it look as if the program itself is missing. That misleads the user. The error should name the working folder as the problem, with the right cause.

Right now `spawn` checks only the program path for an embedded NUL and then hands everything to posix_spawn. When `launch.folder` is set but missing, posix_spawn reports that the same way it reports a missing program. The user then gets a message about the executable, when the real fault is the folder. I'll stat the folder myself before spawning. A stat failure gives `errnoError("working folder " + folder, errno)`, which keeps ENOENT or EACCES. An existing non-directory gives ENOTDIR. An empty folder still means "the program's own" and is skipped. The folder also needs the NUL check, because c_str would silently cut it short, so I'll merge that check with the program's under one message.

Looking before spawning leaves a small gap where the folder could vanish between the stat and the spawn. Posix_spawn would then give the old ambiguous error, which is acceptable. A test should open a console in a missing folder and check that the error mentions "working folder".